The working-tree diff and the status report each run their own scan of the working tree. The seal writer has its own scan too, so a report can drift from what the next seal would actually record. I want `diff` and `state` to show exactly the files and changes a seal would capture, with the same ignore handling, so nobody is surprised after sealing. Restore should also take the repository lock the same way the other seal and head writers do. The abbreviated seal ids in diff descriptions should look the same everywhere they appear.

Today `Repository::diff()` loads the index, reads HEAD and the head tree, and then calls `state::compute_state(root_, index, ignore::IgnoreRules::load(root_))` itself. `Repository::state()` does the same inline. The seal writer already offers `seal_writer::working_state(repo, index)`, documented as the working tree against the index under the project's ignore rules. So there are three places that decide what the working tree looks like. If the seal path ever scans differently, through how it loads ignore rules or anything else it adds, the reports quietly disagree with what sealing records. I don't want to reason about whether they match today. I want them to share one definition.

My plan is to route both `diff()` and `state()` through `seal_writer::working_state`, passing the index each one already loaded. `diff()` still needs its own index, because `working_file_diff` takes it alongside the head tree. I'll extend the header comment to say that the state and diff reports run this scan on purpose. Restore currently calls `lock::RepoLock::acquire_named` with the repo lock name and timeout directly. It should use `seal_writer::hold_repository_lock(*this)`, which the header names as the lock every seal and head writer takes, and I'll add restore to that comment's list. With these changes the direct ignore include is no longer needed in the diff and repo sources.

The local `short_id` helper and `kShortIdLength` (12) in the diff source belong with shared id handling, so the seal descriptions will use `ids::short_id`. I still need to check that the shared helper truncates to the same length and copes with ids shorter than that. The local version clamps with `std::min`, so a short id is returned whole.

Tests should pin a few things. On a tree that has an ignored file and some modified, added and deleted files, `diff()` should list exactly the paths that `state()` reports and that a following seal records. Ignored files should appear in none of them. The descriptions "seal X vs parent/empty" and "seal X..Y" should keep the same abbreviated id form. Restore should still fail with LockTimeout while another writer holds the lock.